Several CLI test fixtures that run against the sandbox repeat the same setup code. Each one builds the sandbox options with ephemeral ports, seeded data and no simulation, and each one prepares the install folders and points the order databases at the test's own folder. These copies have already drifted in small ways, and they will keep drifting. The setup should live in one shared place, so a change to it happens once and every CLI test picks it up.

In CliBadInput::SetUp I set gatewayPort, adminPort and basePort to 0, set seeded, set quoteIntervalMs to 3600000 and simIntervalMs to 0, all by hand. I then create bin and usr under m_root and set XDG_DATA_HOME to m_root/data so the order databases stay inside the test folder. CliAgainstSandbox and DeskAgainstSandbox repeat the same steps with seeds 7 and 11 and a 50 ms quote interval, and the order of the directory calls already differs between copies. CliBadInput never sets a seed at all, so I need to check what seed the default leaves before I pass 0 for it to the shared helper. That helper belongs in tests/support/cli_test_setup.h, beside cli_test_timings.h.

I let the helper return an Options value rather than starting the sandbox itself. CliAgainstSandbox still sets forcedOutCloseMs afterwards, and each fixture writes its own Config.ini, with a [trade] section, a [login] section or neither, so the per-test pieces stay local. Only seed and quote interval vary, so they become the parameters. prepareInstallRoot takes the temp root and keeps the XDG_DATA_HOME redirect, which a test must not lose, or databases would land in the real home folder. The existing sandbox tests should pass unchanged.